Contact listing is slow for some searches. When a text search goes only through the search index, but matches a large share of the view, or sits late in the sort order, we pay the SQL cost per match twice: once to count the total and once to find the page. An archived or trash search by name tests every contact of the view against the name patterns, then does it all again for the page. These searches should cost noticeably less. Every plan must still return exactly the same page and total as it does today.

Today list_contacts asks choose_plans for a count plan and a page plan. It then runs a SQL count(*) with the count plan, unless a total is already known, and reads the page through an IN subquery with LIMIT ?10 OFFSET ?11. Both statements re-derive the matches. For a search that search_index alone decides (searches_index_alone: an FTS query, no phone pattern, no name patterns), the matches are just a set of rowids. If I read that set into memory once, I can walk the view against it instead of asking SQL for the matches twice. By the cost figures I am working with, a walk costs about a microsecond per contact and the plan from the matches about one and a half per match. So walking the view pays when the view holds fewer than about twice the matches.

Counting the view to decide that would cost as much as what it saves, so I go in tiers. If matches * 2 > live, the view cannot reach twice the matches, and I walk for the total. If matches * 8 <= live, a view that small is unlikely, so I return to choose_plans unchanged. Between the two, I count the view with a sample capped at 2 * matches + 1. A view that reaches the cap keeps the SQL plans. A smaller one gives me the view size and a walked total. When matches_only_index holds and no other workspace exists, the total is simply the number of matches. With no matches at all the total is 0 and nothing else runs.

For the page, an in-order walk tests about reach * view / matches contacts. I try it when that is at most a quarter of the matches. I also bound it at matches / 4 + reach contacts tested, and past that the walk gives up. Matches clustered late in the order, such as a first name in name order, would otherwise read most of the view. A walk that gives up costs at most about a quarter more than the other plan, which is the trade I accept. page_of_index_members has to say "gave up" as an empty optional rather than return a short or shifted page. The caller then falls back to the existing SQL page path.

Archived and trash searches with name patterns get a different fix: one pass. I select every matching id in order, take the size as the total, and slice out the page ids. No second scan tests the names again. Known ids then need their own record read. I build an IN list with numbered parameters and keep filter.order_by() so the rows come back sorted. The list has at most page_size entries, but I still need to check page_size against the parameter limit of SQLite. Empty ids return at once. The slice is guarded when the offset is at or past the total.

ContactFilter needs searches_index_alone and access to its conditions without the search. That lets view_sample and the walk bind only the non-search conditions. The benchmark should report slow queries by CPU time, with wall time beside it, because wall times are too noisy to judge plans like these.

The oracle test should force the walk for every query that qualifies. It runs count_index_members and page_of_index_members with an unlimited budget and compares the result with the reference page and total. It then runs again with a budget of 30, which must either give up or return identical ids. It should also assert that some queries in the mix actually take this path, so the check cannot pass by having nothing to test.